Translucent fills onto fully opaque rows in MemoryImage::FillRect still use a plain scalar blend loop, while the row code elsewhere gets an AVX2 build picked at run time. Filling a rect with a partly transparent colour over opaque pixels should take that same faster path, with pixel results unchanged.

Today FillRect checks each row. When every destination pixel in the row has alpha 0xFF, it works out the premultiplied red/blue and green terms of the source once, then blends each pixel with weight 256 - sa and forces the result alpha to 0xFF. That inner loop sits inside FillRect, so it gets only the default build. The other row loops in the pixel code are built with target_clones("avx2", "default"), and I want this one built the same way so the compiler can vectorise it with AVX2 where the CPU has it.

I'll move the loop as it is into a free function in the same namespace, declared in the shared header next to a row version of BlendOntoOpaque, which the blit run code can call too. FillRect then just calls it for opaque rows and continues. The maths has to stay bit-identical, including the & 0xFF00FF / & 0xFF00 masks and the opaque alpha byte, so a test should compare fill output for several sa values in 1..254 against the old scalar formula, on both the avx2 and default paths, with row widths that are not multiples of the vector width.